The update prompt's layout is checked only for its button texts, default and enabled state, not for where things sit. The dialog's size and its label and buttons must keep matching the design's twips, with each 15 twips one pixel, so layout changes can't silently shift them.

Today UpdateWindow converts twips with a file-local Px that divides by 15. It fixes the dialog at Px(4680) by Px(1800) and places Label1, Command1 and Command2 one at a time, each with its own object name, geometry and text. I am moving that conversion into a shared platform header. Control creation goes through a common helper that takes the design's twip rectangle, so other windows built from the same design stop repeating the pattern. That refactor could quietly change a rounding or a rectangle, and the current test would not notice.

So the test pins exact pixels: a window of 312 by 120, Label1 at (24, 24, 264, 24), "是" at (72, 72, 73, 25), and "否" at (168, 72, 73, 25). Every twip value divides evenly by 15, so the results do not depend on truncation. I also put the includes back in alphabetical order, with release_signer.h before updater/release_key.h.